Calling CPObjectMemory::free() or Prealloc() always costs an out-of-line call into the exported library, even when free() has nothing to release. Most lists in a tree have no block, and every list gets its first block through Prealloc, so these hot paths should be cheap. The empty case should cost almost nothing, with behaviour unchanged.

Right now free() is defined in the .cpp. It returns early when m_p is null. Otherwise it takes the header, clears m_p, and goes through the release path, where a sole holder skips the interlocked step. Prealloc is out of line too: it calls free(), sets m_p from newBlock, and reports whether that succeeded. The common case is a list with no block, and there free() does no work, yet callers still pay a cross-module call. Prealloc sits on the path that gives every list its first block.

My plan is to split free() in two. A small inline check stays in the header and calls a private, out-of-line release() only when m_p is set, so release() can assume a block. Prealloc moves inline in the header unchanged. It can do that because newBlock and free are already reachable from there. Inlining the whole release body instead would spread the interlocked and finalize logic across callers, so I'm not doing that. Other out-of-line callers of free() in the .cpp, such as Alloc, still get the null check through the inline wrapper. A test should check that freeing an empty object does nothing, that freeing a shared block leaves the other holder valid, and that Prealloc gives a used size of 0 or false on failure.